The two JPEG loaders, the full read and the read for display, each open the path themselves and check its size in slightly different ways. A path that is not an ordinary file, or one whose size does not match what is read, can be handled unpredictably. Both should read the file the same way, within the existing size limit, and fail cleanly with their current error behaviour.

Today `JpegRead` opens a `QFile`, accepts it only if `size()` is at most `MaxJpegFileBytes`, and reads exactly that many bytes. An empty result reports "FAILED TO READ IMAGE PARAMS" with `JpegCode::FileUnreadable`. `JpegReadForDisplay` does its own version: it rejects a size of zero or above the limit, then calls `readAll` and compares the length. Both trust `QFile::size()`, which probably means little for a named pipe or a device, and opening one may block. Keeping two copies of this logic is how they drifted apart. I want both to go through one helper, `ReadRegularFile(path, MaxJpegFileBytes, buffer)`, which returns 0 on success. I still need to check that it refuses non-regular files and enforces the limit.

I keep an `isEmpty` check after the call, because the helper might return success for a zero-length file. With it, an empty file fails as before: `JpegRead` reports `FileUnreadable` and the display path returns false. The error text and code stay the same. Tests should pin down four cases. A normal JPEG still loads through both paths. A file over the limit fails. An empty file fails. A FIFO path returns false promptly instead of hanging.